Lock-ordering rules for the device code live in scattered comments that each describe only their own mutex, such as "taken before the state lock" or "no other lock is taken under it". These drift apart and cannot be checked as a whole. The rules should have one authoritative place that each lock's comment points to.

Each mutex comment states its own ordering rule. m_recordLock says it is taken before the state lock and never after. m_shownLock says no other lock is taken under it. In another class, m_libraryLock says it is never held while the library runs a command because the library calls back under locks of its own. Each rule is local and phrased differently. Adding a lock, or reordering any two, means finding and updating every one of these comments, with nothing keeping them consistent. I want these comments to point to schema/base/Mutex.h as the single place where the order is written down.

I keep each comment's description of what the lock guards, because that is local knowledge. Only the ordering clause becomes the reference. That header has to state every rule these comments used to carry, including the record-before-state order, the leaf status of m_shownLock, and the library-callback constraint. If it does not, the knowledge is lost. I should check that the header holds them. This is a comment-only change, so no behaviour moves and no test applies.